Session discovery misidentifies Claude Code. Any process whose arguments merely mention "claude" counts as a session: an editor with a claude file open, a pager, the commands and MCP servers a session starts. Native installs under ".../claude/versions/<version>" and node or bun running the package script are not recognised reliably. Working directories that lsof escapes come back mangled. The environment checks search a whole listing as one string, so a value embedded in another variable can match. Discovery should find exactly the running Claude Code processes and read their folder, terminal, tmux socket and resume id correctly.

Today `parseProcessLine` returns a `ProcessLine` with the pid, the command and the arguments joined back into one space-separated string. `isCandidate` accepts a line when the command ends with "claude" or that string contains "claude" anywhere. That is far too loose. Something like "vim ~/claude-notes.md", or a node MCP server whose path mentions claude, becomes a session. The substring search over "ps eww" output has the same looseness. `warpFocusURLFromListing` finds the marker with `indexOf`. `terminalFromEnvironment` uses `contains` on markers such as "TERM_PROGRAM=tmux", which also matches a longer value like "TERM_PROGRAM=tmuxfoo".

The header now moves to `ProcessInfo` from a process source, with pid, parent pid, name, executable and an argument list. So I'll have `parseProcessLine` build one of those: pid, the ppid parsed with a fallback of 0, the name, an empty executable, and the pieces from the fourth field on kept as a list. Discovery then works from a process table, so the `parentForWalk` and `parentForShell` helpers that parsed "ps -o ppid=" output go away. `isKnownShell` takes a name now, not raw ps output.

The new predicate `isClaudeCode` accepts a name of "claude" or one ending in "/claude". For node or bun it looks at the first argument after the interpreter that isn't an option. That script must be "claude", end in "/claude", or lie inside "/@anthropic-ai/claude-code/". Otherwise it checks the executable, or the name when no executable is known. That covers a native install under "/claude/versions/<v>", where the name can equal the executable or the version. Linux keeps 15 characters of it, so a 15-character prefix of the version also counts. It also covers the package's own "claude" or "claude.exe" under the @anthropic-ai path. I'm matching known shapes instead of tightening the substring check, because any substring rule will still catch editors and pagers. A claude started by a session, or its servers, is left to discovery's ancestor check, not to this predicate.

The environment functions now take a `QStringList` of variables, so they compare whole entries. A helper `valueOf` requires an exact name followed by "=", so MY_TMUX can't pass for TMUX. TERM_PROGRAM is matched exactly, with tmux first because a tmux pane inherits the outer terminal's TERM_PROGRAM. WARP_CLIENT_VERSION counts only if the variable exists, not when the text shows up somewhere. The tmux socket is the value up to the first comma, and an empty one counts as none. Splitting the listing into words happens in `wordsOfListing`, on any whitespace.

For lsof I undo its escapes: "\\\\", \b \f \n \r \t, and "\xNN" with two valid hex digits. A trailing backslash or an unknown escape stays literal. I decode the bytes as UTF-8 and return empty unless they re-encode to the same bytes, so an invalid path never reaches a folder check. `resumeIDFromArguments` starts at index 1 so the program name is skipped. It requires a real UUID shape, 8-4-4-4-12 hex, not just five dash-separated parts.

Tests should pin these down. Editors, pagers and MCP servers that mention claude are rejected. Node with options before the script is accepted, and so is a 15-character truncated version name. "MY_TMUX=" and "TERM_PROGRAM=tmuxfoo" don't match. tmux beats WarpTerminal when both are set. lsof paths with "\x20", a backslash and a non-UTF-8 byte. A "-r" followed by a non-UUID gives nothing. A one-line header is skipped, and a non-numeric ppid gives 0.